In the line parser, Value and FileName each carry their own copy of the same two steps. The first skips leading blanks and checks whether a quote comes next. The second takes the rest of the line with trailing blanks trimmed and marks the line as used up. This duplication makes both functions harder to follow and easy to let drift apart. I want the shared logic in one place, with no change in behaviour for quoted or unquoted values and file names.

Right now Value and FileName both call SkipBlanks and then test whether m_rest starts with a double quote. If it does, they hand off to Word. If not, each one copies m_rest into a view, strips trailing blanks, and clears m_rest. FileName then goes further: it cuts at the last space or tab to drop the type word and trims blanks again. The two copies are not quite in the same order. Value clears m_rest before building the string, while FileName clears it at the end. Both leave m_rest empty, so the difference does not matter. I will pull the quote test into StartsQuoted, which still skips blanks first, and the trim-and-consume step into TakeRest, which returns the trimmed view. Clearing m_rest does not invalidate that view, because the view points into the underlying line and not into m_rest itself.

Another option is one helper that takes a flag for dropping the last word. That would make the common case harder to read, so I prefer two small helpers and leave the last-word trimming inside FileName. Some edge cases need to keep their current results. An all-blank remainder should give an empty string. A FILE line with only one word finds no blank, so the whole word stays as the name. A quoted name should still go through Word. A test should cover these, along with trailing tabs on an unquoted title.